Typing a new opening tag in a large page lags. Each keystroke in the tag's name, and even the bare "<" or "</" before it, makes the matching-tag marker search for a partner. While the tag is new it usually has no partner, so every keystroke falls through to the widest and most expensive reach. The marker should keep giving the same answers: a pair whenever a closing tag of that name, in any letter case, pairs with it, and nothing otherwise. It just should not reread the page for answers that cannot have changed since the last keystroke.

Right now `pairAtCaret` tries three reaches around the caret: Reach/64, then Reach/8, then Reach. It calls `matchingTag` on each and stops at the first pair. It moves outward only when the nearer reaches hold no pair. That ordering suits the common case, where pairs are near. It is worst for a tag being typed. A name like "<sect" that has no closer yet fails in every reach, so each keystroke pays for all three, the largest included. The bare "<" or "</" just typed is also sent through the whole search, even though it has no name for the caret to be in.

The nameless case is the easy part. I read a small window around the caret, LongestName + 2 characters back and one forward. If there is no name character on either side of the caret, and the next character is not a "/" that might begin a closing name, no name holds the caret and I return nothing straight away. From the same window I take the opening name that ends at the caret. It must be preceded by "<" and must not be followed by another name character.

The larger fix comes from one observation. Whether an opening tag has a pair depends only on its name and on the text after it. While every edit falls before or at that point, the text after it stays the same. So when a search for an opening tag fails, I remember where the name ended. With it I keep the case-folded names of the closing tags found after that point in the widest text read, plus a short list, at most 8, of names that failed outright. On a later keystroke at that same position, if the typed name is one that already failed, or no closing tag after it bears its folded name, I answer nothing without reading the page. Otherwise I run the full search as before. Keeping the position correct needs a connection to `textEdited`. An edit that ends at or before the position shifts it by added minus removed. Any other edit drops the cache. I considered caching the last answer alone, but that covers only repeated queries, not the next prefix being typed.

The cache must never claim "no pair" where the search would find one. Case folding is done one character at a time, so the comparison probably needs checking against how `matchingTag` compares names. A nearer reach can end partway through a closing name and read it cut short. To cover that, I also record the prefix at each of the two nearer reach boundaries. A name counts as unpaired only when every reach says so, because a comment or script that starts before the tag in a near reach can make it no tag there. For that, `matchingTag` has to report through a new out parameter whether its nothing was for an opening tag whose name holds the caret. A self-closing opening tag counts as such.

`pairAtCaret` can no longer be const. The header needs the new members and includes, and `matchingTag`'s declaration needs the optional pointer.

Tests should pin down several things. Typing a name far from any closer gives no marks. A name whose closer exists later, in different case, still pairs after earlier prefixes failed. A same-named closer that belongs to an inner open tag does not fool the cache. An edit after the remembered point clears it. A closing name cut by a reach boundary still pairs. A comment opened before the tag does not poison the answer.